Each upgrader test fixture saves the application's executable name and UpgraderPath in SetUp and restores them in TearDown. The same bookkeeping, plus an identical file-reading helper, is copied into many test files. If a test bails out early or someone forgets the restore, global state leaks into later tests. The restore should happen on its own at test end, once, in shared code.

In this fixture, SetUp copies Application->ExeName() and UpgraderPath into two string members, points UpgraderPath at a scratch Upgrader3.exe, and TearDown writes both back. Several sibling fixtures repeat this pattern, and many also repeat a private ReadAll. I want one scoped member in the shared upgrader test support header that captures both values when it is constructed and puts them back when it is destroyed. Then each fixture declares it, drops the manual lines, and can no longer forget the restore. This file doesn't use ReadAll, so here I only swap in the member and include the header.

Order matters. The member has to be built before SetUp changes anything. Gtest builds fixture members before it calls SetUp, so that holds. The restore happens when the fixture is destroyed, which comes after TearDown, so `up->Free()` and the language reset still run first. I should check that nothing in TearDown relied on the old exe name already being back. A test should change both values in one test and check they are back to normal in the next.